At startup, with no profile open, the main window's menu row shows a Window menu. Nothing in that menu applies until a profile's windows exist. Its top level should read File, Edit, View, Analysis, Help when no profile is open. The Window menu should appear only once a profile is open, matching the shipped menu resources.

The program test currently expects six top-level menus when the main window first shows. That count includes a Window menu, even though no profile is open at that point. The shipped menu description treats it differently. Menu 128 and the standard menus built by PopulateMenus should list only File, Edit, View, Analysis and Help. The menu produced by OnMenuScopeChange, and the old profile menu 130, should add &Window before &Help. So the resource-level test splits its expectation into a no-profile list and a profile list. The startup window, which shows the standard menus, should therefore count five.

The fix belongs in the shipped UI data and in the menu-scope switch, not in hiding the action in the Qt layer. Hiding it there would leave the MFC-style menu resource disagreeing with what is shown. In this startup test I change the expected count from 6 to 5 and add a comment naming the five menus. I also note that Window arrives with a profile, so the count still pins down the no-profile state. The toolbar count of three stays as it is.